Finishing a TAI sync takes two parallel vectors of propagation times as separate arguments: one per station and one per chain master. They are easy to swap or let fall out of step, and tests have to pass an empty placeholder for the master times. The wanted outcome is to carry both lists as one value, with every caller updated to match.

At the moment finishtaisync takes propagation and masterpropagation as two adjacent const vectors of long double. Both are indexed by reference entry in list order. Callers build them side by side, and the tests pass `propagation, {}` or `{0.0L}, {}`. Two adjacent parameters of the same type can be transposed without any complaint from the compiler. I am grouping them into a Propagation struct with station and master vectors. The header comment keeps the existing meaning: the master entry is 0 where the master is not in the table. I am not adding an overload, because an overload would keep the error-prone form alive.

The main synchronise loop fills propagation.station and propagation.master in place of the two separate vectors. In this test file, both calls change to brace-initialise the struct: `{propagation, {}}` and `{{0.0L}, {}}`. The master list stays empty, as it is today. Behaviour should not change, so the existing TAI sync tests should still pass unchanged. Whether an empty master list is handled the same as before depends on finishtaisync, which needs a look to confirm.